The WebAssembly entry point estimates the memory a parse can need from the whole input length and every line. That overestimate can refuse large chats that would actually fit. The reservation should instead follow how many entries the text can really hold, and the message lists should be reserved for exactly that number, so that no allocation fails partway through a parse.

Today `reservePeak` refuses any text whose size times 3 exceeds `MAX_BLOCK`. Otherwise it reserves 3 bytes per input byte plus `sizeof(Message) + 32` per line, counting every newline. Every line is charged as a possible message, even though only a line that starts a header can open one. `parseInPlace` also takes `entries` as a plain count, with 0 meaning "estimate from the start". That makes a text that can truly hold zero entries indistinguishable from "not given".

I'll add a detail function, `maxEntries`, in one memchr pass over the line ends. It counts lines whose first byte is '[', an ASCII digit, or 0x80 or more, since an invisible mark may precede a header. The first line counts if it qualifies, empty text gives 0, and a trailing newline at the end adds nothing. `parseInPlace` and `parseInto` take `std::optional<std::size_t>`, so an exact 0 is kept, and `parseChatTextInPlace` passes `std::nullopt`. The entry point then reserves per possible entry plus the copy when it needs one. Tests and the fuzzer should pin that the count is never below the messages found, that the result matches the other parses, and that the capacity equals the count exactly.